Reading the Finder information of each entry during a folder walk opens every file and folder just to read one extended attribute. That costs a system call round trip per entry and touches entries needlessly. Where the kernel can read an attribute relative to an open folder, one call should do it. Older kernels must keep working as before.

Today VoMacReadFinderBitsIn only looks at regular files and folders. For each one it opens the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY relative to dirfd, then reads the attribute with fgetxattr. Linux 6.13 adds getxattrat(2), which reads the attribute relative to dirfd in one call, and AT_SYMLINK_NOFOLLOW keeps a link that was swapped in from being followed. The C library does not wrap it yet. So the default table needs a raw syscall wrapper, and VoSysCalls needs a matching getxattrat slot placed after fgetxattr. I add it to the table rather than calling it directly so tests and the fault-injection hooks can replace it.

On kernels before 6.13 the call fails with ENOSYS. In that case I fall back to the open path and remember the failure in a process-wide atomic flag, because walks may run on callers' threads. I also need to add HOOK(getxattrat) to the fault-injection hook list. A test should run the rename-during-walk case twice, once with getxattrat and once with it stubbed to ENOSYS, expect the same reported count both times, and restore kVoSysDefault afterwards.